When the option to put an empty line before each routine is on, the empty line lands directly above the header. That separates a routine from the comment lines that describe it just above. The empty line should go above those comment lines instead, so each description stays with its routine. Lines that are empty should also stay empty when routine bodies are indented, and should not gain a tab.

Right now the routine passes prepend "\r\n" to the header line itself, either on the marked string or by appending it to `out` just before the bold header. Any run of comment lines directly above the header ends up above the gap, so it reads as part of the previous routine. The passes that write into a growing `out` buffer need a way to find the right spot in what is already written. I want a helper in this file. It takes the text up to the header's line and walks back over complete CRLF-terminated lines whose first non-space, non-tab text starts with `markers::kComment`. It returns the offset of the first such line, or the end of the text if the line above is not a comment. It must handle the very first line, where there is no earlier CRLF and the line starts at offset 0. It must also stop at a blank or code line.

In the callers, I capture `lineStart` and insert the empty line after the header is written. The indent check then sees the real header and not a leading CRLF. The passes that split into line vectors get the same walk over the lines above. The indent lambdas also skip empty lines. Tests should cover a header with and without comments above it, indented comment lines, a comment on the first line of the module, and blank lines inside bodies staying without a tab.